When a form has KeyPreview turned on, releasing a key in one of its child controls reaches the form's preview as a key press, not a release. Form-level handlers therefore see phantom presses on every release. The form should get a release when a key is released.

TWinControl::DoKeyDown handles both press and release messages. It works out the key and shift state, and if the parent form is a different control with KeyPreview set, it always calls the form's KeyDown. Only then does it check the message: it calls KeyDown for CN_KEYDOWN or CN_SYSKEYDOWN and KeyUp for anything else. So a CN_KEYUP reaches the form as KeyDown. This matters more now that Alt-key system messages are routed further and Alt+Down opens the date editor's popup. A spurious preview press on release could trigger form shortcuts twice.

I'll work out the press-or-release test once, up front, and use it for both the preview and the control's own call. The preview then gets KeyUp on release. I'll keep the early return when the form zeroes the key, so a form can still swallow a release. A test should send CN_KEYUP to a child of a KeyPreview form and check that the form's KeyUp runs and its KeyDown does not. It should also check that CN_SYSKEYDOWN is still previewed as a press, and that a key cleared in the preview stops the control's own handling.